MCP clients see our twelve tools only by their raw names. They get no human-readable title and no hint about what each call does, so they treat a harmless status read the same as a change and ask the user before every call.

Separately, `release` misbehaves when an agent passes the hold id as a number, such as `{"id":7}`. The id is ignored and every hold the session owns is ended.

Each tool should carry a title and honest behaviour hints. A whole-number id should release just that hold. Any other id that is not a string should be refused with a clear explanation, never guessed at.

At present `map_tool_call` returns `std::optional<ToolRequest>`. An unknown name gives nothing, and everything else becomes a request. For `release`, only a string `id` turns into a `release_own` payload that names the hold. Any other `id` falls through to `release_pid` with just the caller's pid, which ends all of the session's holds. An agent may read "3" from stay_awake's answer and send it back as the number 3. So the lenient path does the most sweeping thing when the caller meant to be precise.

I want a whole number written as its digits to work as an id. That covers 7 and 3.0 (which should become "3"), -2, and 18446744073709551615, which must survive exactly and not come out in float notation. Everything else gets refused rather than widened. That includes 2.5, 1e300 (too big to give as exact digits), true and false, objects and arrays. A `null` id still counts as absent and stays `release_pid`. The string cases, including the empty string, stay as they are.

Refusal needs a channel, and I don't want to overload the outer optional, because that already means "unknown tool". So the function will return `std::optional<Result<ToolRequest>>`. The error message tells the agent what an id is and how to release everything: "id must be a hold id, the text in hold.id of stay_awake's answer (such as \"3\"); leave it out to end all of this session's holds." `call_tool` has to unwrap the new shape and report the message as a tool error. Any other caller of `map_tool_call` needs a look too.

For the listing, each tool gains a `title` member. It also gains an `annotations` object that repeats the title and sets the hints. `destructiveHint` and `openWorldHint` are false everywhere, since every change stays on the machine and can be restored. `readOnlyHint` is true only for the tools that just read. `idempotentHint` is true except for tools where each call adds something, which means `stay_awake`. I'm replacing the initializer-list builders with a row table holding name, title, effect and arguments, so that each tool's hints sit next to its definition. I'm not sprinkling booleans per call.

The tools test needs a title per row. The exact-text check then expects the members in the order annotations, description, inputSchema, name, title, and checks that `annotations.title` equals the row title. The hint values themselves are better pinned where tools/list is tested, so here I splice in the compacted annotations object.

The mapping test gains a marker for refused rows: a null kind. For those rows it asserts the result is not ok and the message equals the hold-id text exactly. Otherwise it asserts ok and compares kind and payload. The unsigned-pid test must now also check `ok()` before reading the payload.